Data from outside, such as simulator output, client text or JSON bodies, reaches the terminal with its raw control characters, so it can move the cursor, retitle the terminal or hide text. Such text should print with those characters shown visibly instead, both in markup messages and in plain output.

Today `escape` only puts a backslash before each '[' so that embedded data is never read as a style tag. Every other byte passes through untouched. An ESC sequence, BEL, DEL or a C1 byte in the data therefore goes straight to the terminal, even when `render` is called with colour off. I want a separate function in this header that shows control characters as "\xNN". It covers C0 except tab and line end, plus DEL and C1. It must be separate because some output is not markup at all. `escape` should then run on its result, so embedded data gets both treatments. Call sites that print outside data directly probably need a look.

C1 has two forms. The well-formed two-byte sequence C2 80–9F is shown as its code point. A lone byte 0x80–0x9F is shown as the byte a byte-reading terminal would act on. C2 A0 must stay as it is. In a cut multi-byte sequence, the lead byte is no control and passes, but a lone continuation byte in the C1 range is shown. Tests should cover these cases and "Zürich —". They should also check that `render(escape(...), true)` never emits a raw ESC taken from the data.